The "does the file at this path hold exactly this content?" check is written twice: once in the database save code and again in the file-putting code. The copies can drift apart. The wanted outcome is one shared check that both places use, with their behaviour unchanged.

Right now CommitReplace uses a file-local HoldsContent(path, stamp). It opens the path read-only, hashes it with PmHashFile from offset 0, and compares the length and final hash against the stamp's id.nSize and nHash. The other file has its own Holds(path, PmContentHash) that does the same, except it compares against a content hash's Length() and Final(). That file's KeepAside and PmPutNewFile rely on it. Two near-copies of an open/hash/close routine invite drift.

I'll add PmFileHolds(path, length, hash) beside PmHashFile and declare it in the shared header. It takes plain length and hash values, which is what both callers can give: the stamp's id.nSize and nHash, or the hash's Length() and Final(). Taking either the stamp type or the hash type would force the other caller to convert. All three call sites then switch over and both local helpers go. Nothing else should change. The function still returns false if the open fails or the read errors, and it still closes the descriptor. Existing tests of the kept-file and changed-during-save paths should pin that down. A direct test could also check the mismatch, missing-file and same-length-but-different-content cases.